The appearance preferences test is repetitive and its failures are hard to read. The zoom-label checks repeat the same set-then-expect pair three times. The colour-swatch checks assert each swatch's "current" class one at a time. When one of them fails, the output does not show which swatch is actually highlighted or which theme the state holds. The test should cover the same behaviour in a compact, table-driven way. Each failure should report the full picture, so that a broken theme picker or a missed state-to-swatch sync is obvious at a glance.

Right now the test sets `m_state.pageZoom` to 1.25, 0.999 and back to 1.0 in separate statements and checks `zoomText()` after the first two. For the swatches, a loop compares each label with `rawValue(kAllColorThemes[i])` and expects only blueberry to carry the "current" class. After clicking swatch 3 it checks only swatches 3 and 0. After setting `colorTheme` to powerbook it checks only 6 and 3. Most swatches go unchecked after a change. A failure prints a single boolean, which says nothing about which swatch actually took the highlight or what `m_state.colorTheme` holds.

For zoom, I'll loop over pairs of zoom and expected text. The 1.0 → "100%" pair also restores the zoom before the button clicks that follow. The 0.999 → "99%" case stays in because it pins truncation rather than rounding.

For the swatches, I'll add a small lambda that runs over every swatch and builds a string. It appends the index of each swatch marked "current", and appends "=" plus the index of the theme the state reports. "0=0" then means swatch 0 is highlighted and the state agrees. If two swatches are highlighted, or none, or the state has diverged, the string shows that directly, for example "03=3" or "=3". That covers all swatches at every step without a separate assertion for each. I considered a vector-of-bools comparison, but the string is shorter and reads better in gtest output. I keep the label check inside the lambda, so labels are verified each time it is called. The extra checks are cheap.

The expected values are "0=0" at the start, which assumes blueberry is the first theme as the old test implied. After the click on swatch 3 it is "3=3", and the explicit lime check stays. After the assignment to powerbook it is "6=6". Nothing outside this test needs to change.